When a table lookup names a column that does not exist, the error only says "no column 'X'". Users often mistype the case of a name or ask for the row key as if it were a column. The message should point out the likely intended name, so these mistakes are quick to fix.

Today `Table::column` (both the const and the mutable overload) and `remove_column` throw `KeyError` with just "no column '" plus the name. The table already has what it needs to say more. It knows its key's name, and it can compare column names case-insensitively with `to_lower_ascii`. I'll put one shared `[[noreturn]]` helper in an anonymous namespace so all three throw sites build the same message. It checks the row key first, and only if there is a key of exactly that name. After that it scans the columns for one whose lowercased name matches, and stops at the first match. If neither check finds anything, the message stays the plain "no column 'X'".

Marking the helper `[[noreturn]]` keeps the accessors free of missing-return warnings. In the test, after the renames, I want to fix three exact messages: the case hint for "OBSVALUE", the key hint for "row", and the plain text for "nothing". I'll use an `error_of` helper from a shared test-support header.